Graph windows are created with no parent, so they are not tied to the program's main window. When the main window closes, any graph window still open can keep the program running. Closing the main window should end the program whatever graphs are open, while each graph still behaves as its own top-level window.

Right now NewWindow builds every CDrawGraphPart3 with a null parent. Each one is a free-standing top-level widget that nothing owns except the QPointer slots in CGraphWindows. The destructor deletes whatever is left, but only when the holder itself goes away. The header comment says the same thing. Because of this, an open graph can outlive the main window and keep the application alive.

The plan is to give CGraphWindows a QPointer<QWidget> m_owner, set through SetOwnerWindow before the first window opens, and pass it as the parent in NewWindow. The windows should still show as their own top-level windows. I still need to confirm that the CDrawGraphPart3 constructor sets window flags so a child does not get embedded in the owner. The destructor keeps deleting survivors directly. Its comment now says the owner itself may be going away, rather than that the windows have no parent. QPointer covers a window the owner has already deleted. The main window's setup also needs to call SetOwnerWindow. A test should check that closing the owner takes the open graph windows with it.